On Wayland, asking for a full-screen display mode such as 640 x 480 always fails with "the display has no 640 x 480…". The mode does get applied, but the check that follows rejects it and puts the window back. The mode switch should succeed on Wayland just as it does under X11, so the game can run full screen there.

SetDisplayMode sets the wanted mode on the window and makes it full screen. It then reads SDL_GetCurrentDisplayMode for the window's display and compares that mode's width and height with what was asked. If they differ, it calls PutBack with the saved placement and throws. Under X11 this works. SDL's Wayland backend, though, does not change the output's mode. It emulates the mode by scaling the full-screen window to the output, and it goes on reporting the output's native mode as the current one. So the comparison fails for any mode other than the output's native one. On Wayland the mode actually in force is the window's size in pixels. That is why, only when OnWayland() says so and the switch calls succeeded, I replace current's width and height with SDL_GetWindowSizeInPixels. I don't rely on SDL_GetWindowDisplayMode, which only echoes back what was requested and would hide real failures.

The replacement needs a guard. If the window somehow isn't flagged SDL_WINDOW_FULLSCREEN, I leave the reported mode alone so the mismatch still throws. Checks on X11 stay exactly as they are. OnWayland comes from the new video-driver header that the form code also uses. A test should run under a Wayland session, ask for a mode smaller than the output, and expect no error along with a window of that pixel size. Under X11 an absent mode should still throw.